The statistics dialog saves its position and size in twips, but it works them out again from pixels each time it closes. If a user opens the dialog and closes it without moving it, the stored geometry can still change, because the twips-to-pixels-to-twips round trip loses precision. The dialog also carries its own copies of twips conversion, on-screen clamping and wait-cursor handling, and these can drift from what the main window and search dialog do. An untouched window should keep its stored placement exactly. The statistics dialog should behave like the other windows, and its member names should say what each widget is for.

Today the dialog keeps a pair of local helpers, tppX and tppY, which clamp globals().TwipsPerPixelX/Y to at least 1. restorePlacement turns every screen's availableGeometry into a twips rectangle, puts the primary screen first, and calls keptOnScreen. It then moves and resizes the dialog by integer division of the twips values. saveSettings does the opposite: it multiplies pos(), height() and width() by the same factors. Column widths and the splitter minimums go through the same ad hoc arithmetic. copy sets and restores the override cursor by hand.

The drift comes from that asymmetry. A twips value that is not a whole multiple of twips-per-pixel is truncated when the dialog is placed. Multiplying it back on save gives a different number, so simply opening the dialog rewrites the ini with new geometry. The fix is to remember the placement exactly as it was applied and record against it on close. I'll keep a WindowPlacement m_placement member, fill it from ScreenPlacement::place, and pass it back to ScreenPlacement::record in saveSettings. Then a window that hasn't moved or resized reports its original twips. I set Maximized to false before placing, because this dialog is never restored maximised and I don't want a stale flag to change how it is placed.

I could fix the rounding inside this file alone, for example by keeping the original twips next to the local helpers. The other windows, though, have the same pattern. The main window has its own twipsX/twipsY, frmSearchFor has twipsRect with its own clamp, and cSplitter reads the globals directly. So the conversions go into a shared Twips helper (toPixelsX, fromPixelsX, fromPixelsY, perPixelX/Y, toPixels for rects), and screen fitting goes into ScreenPlacement. This file then stops including QScreen. MessageBox and WindowPlacement now come from widgets/, so the includes here change along with everything that uses them. The other windows move to the shared helpers at the same time; this file is only one of those callers.

In copy, a WaitCursor object replaces the manual setOverrideCursor/restoreOverrideCursor pair. The cursor is then restored when the function leaves by any path, and the explicit restore at the end goes away. The splitter minimums become Twips::fromPixelsX(MinPanePixels), and the bar width becomes fromPixelsX(3). Column widths convert through toPixelsX on load and fromPixelsX on save. Whether Twips rounds or truncates here still needs a look, so that restored widths match what the old division produced closely enough.

While I'm in here I'll rename the members: m_picture1 to m_listsContainer, m_frame1 to m_splitterBar, m_listView1 to m_weekdayList, m_listView2 to m_releaseList, and m_timer1 to m_selectionPoll. The objectName strings ("Picture1", "ListView1", "Timer1" and so on) stay as they are, because tests or other lookups probably find widgets by them. The header needs the same renames and the new m_placement member. Every comparison against m_listView1 and m_listView2 in columnClick, applySort, targetList, selectAll, copy and eventFilter has to follow the rename without any change in behaviour.

Tests should cover several cases. Opening and then saving the dialog without moving it must write back exactly the stored Top, Left, Width and Height, including values that are not multiples of twips-per-pixel. A placement that lies off every screen should come back onto the available area, with the primary screen preferred, which ScreenPlacement probably does as the old code did. Column widths should survive a round trip. After copy, the override cursor stack should be empty again.